The command-line timer-file tool can show a program's transfer frame. It cannot show the light signal that the screen flashes to the device, and it cannot check a recorded signal. When the device rejects a transfer, nobody can tell from the tool whether the frame or the flashing timing was at fault. I want two things. First, a `signal FILE` command that lists the colour swap times of the transfer under the nominal timings, followed by the time the transfer ends. Second, a `decode` command that reads swap times on standard input and decodes them as the device would. It should print the frame when the signal is valid, and otherwise say plainly why the signal is refused. The exit codes should follow the tool's existing conventions.

The tool today has `info`, `frame`, `check` and `normalize`, plus `--help`. Tests for it run the tool with arguments and, through `Tool`, optional standard input, then check the exit code, stdout and stderr. Unreadable files already give one line on stderr and exit 2 for every file command. The new commands must keep that contract, so `signal` goes into the loop that tests the missing file.

For `signal` I reuse what the transmitter side already exposes: `BuildTransferFrame`, then `SimulateTransfer` with `kZeroTimeUs`, `kOneTimeUs` and `kSyncTimeUs`. It prints each swap in microseconds and then `end T`. I do not write a second timing model in the tool, because the test checks the result against `TransferDurationUs` for the worked example's 11-byte frame. That frame gives 10 swaps per byte, so 110 swaps and then the end line, 111 lines in all. The test also pins the first four swaps at 50000, 100000, 200000 and 250000. It pins that the last swap comes one sync time before the end.

`decode` goes through the shared signal decoder, so the tool refuses signals the same way the device logic would. The round-trip test is the strongest check: `decode` of `signal`'s output must print exactly what `frame` prints. The input should be forgiving. It accepts CRLF line ends, blank lines and a missing end line. Trimming spaces, tabs and CR handles that, and so does skipping empty lines. Any non-blank line after an `end` line is an input error that names the line. The test checks that case too.

I keep two kinds of failure apart. Input that is not swap times gives exit 2 and the line number. That covers text such as "fifty", negative numbers, trailing junk like "12abc", or `decode` called with a file argument. A signal that parses but does not decode gives exit 1. I check the messages word for word. The first case drops the last swap of 55 01 00 01, leaving 39 swaps. The message says they "do not make whole bytes (10 swaps per byte)". The second case is a checksum mismatch. The message names the checksum byte and the sum of the length and image bytes, then adds a second line with the bytes read, so someone can see how far the decoder got. Empty input says "no colour swaps". Exit 1 now also covers a failed decode, and the usage text has to say so.

Parsing uses `std::from_chars` and requires the whole token to be consumed, with a value of at least zero. That rejects "12abc" and "-5" without needing locale handling. The test helper `Tool` probably needs a stdin overload if it does not have one yet. That is worth a look.

The help text must mention "signal FILE" and "decode", and the test checks that. The test file needs `FlashTransmitter.h` and `TransferFrame.h` for the simulation and the timing constants. With these tests the tool and its transmitter model cannot drift apart unnoticed.